The host's block-sizes check fails any plug-in whose output changes with the block size, whatever its format. Formats that do not time parameter events to the frame (unlike CLAP and VST 3) never promise sample-accurate processing, so failing them there is unfair. Such a difference should be reported in a passing result that names the format, and should fail only where sample accuracy is promised. Tidebloom must still pass everywhere, and with identical samples.

Today HostCheckBlockSizes renders the same music in blocks of 1, 2, 17, 64, 512, 4096 and of varying sizes. It fails at the first size whose difference from the reference exceeds kSame. The plan is to ask the adapter whether the format promises sample accuracy, through a virtual SampleAccurate on the adapter interface. It defaults to false, and the Tidebloom adapter returns true. When the format promises nothing, the check keeps rendering and tracks the worst difference with the name of its block size. It then passes with a message giving that size, the dBFS figure and the format's name. This beats a per-size tolerance because a plug-in without a promise may legitimately differ by any amount. The user still learns of the difference, just without the failure.

I also want a test that guards the real plug-in against weakening. ExpectFailure in the host test file currently returns nothing, so I make it return the parsed rows. TidebloomPassesEveryCheckInEveryFormat can then require that a "block-sizes" row, when present, reports "the same samples". That proves Tidebloom is sample-exact in each of the three formats the test loads, wherever the row is present, even where nothing forces it. The existing planted-fault tests ignore the return value, so they probably need no changes. Any other adapters that should report true still need a look.